When a document is exported to Word, OpenDocument, EPUB or Markdown through pandoc (the "via pandoc" entries, or the only entry when no office suite is installed), numbered and bulleted lists lose their numbering. Nesting and numbering styles are also lost. This happens because pandoc reads our RTF, and its RTF reader drops list numbering. Users without LibreOffice have no way to get lists out intact. Lists should arrive in the exported file with their nesting and style. Export through the office suite should behave as before.

Today every export goes one way. TVLOfficeConverter::ExportVL has the editor write RTF into Stream. TVLOfficeCnvList::ExportRTF then writes those bytes to "entry.rtf" in a work folder and runs the entry's ExportCommand. For pandoc entries, AddInstalled sets that command to pandoc with --from=rtf. The comments already admit the cost: the office suite is listed first for shared formats because "it keeps list numbering, which the other drops". The cause is pandoc's RTF reader. Our own RTF writer is not at fault, so reordering entries or tweaking the RTF will not help.

Pandoc reads HTML well, and the program can already save a web page with lists, their nesting and their numbering styles. So pandoc entries should be fed our page instead. I'll give TVLOfficeConverterInfo a third command, ExportHTMLCommand, and set it only for pandoc entries. That way LibreOffice exports keep their RTF path untouched. The command uses --from=html-native_divs-native_spans. Our paragraph DIV and SPAN elements are markup, and a Markdown writer would otherwise carry them through as fenced divs or bracketed spans. I leave --standalone off. Packaged formats are whole documents without it, and with it a Markdown file would start with a title block taken from the page title. For the same reason the caller should save the page without a title, which would otherwise become a heading.

I don't want to copy the careful part of ExportRTF: work folder, office profile when %4 appears, hidden temp file beside the target, rename when whole. Instead I'll move it into a private Export that takes the command, the input file name ("entry.rtf" or "entry.html") and a callback that writes the input. ExportRTF passes a lambda calling WritePrivateFile on the stream bytes. The new ExportHTML checks the index and that the command is present, setting ErrorCode 2 and aborting otherwise. It then passes a lambda that calls writePage and also stats the file to confirm it is non-empty. A page writer that returns true but leaves nothing must still count as failure, code 4, before pandoc runs. Pictures go beside the page in the work folder, where %2 points, so pandoc can find them.

ExportVL gains an optional pageWriter, defaulting to empty so existing callers are unchanged. When pageWriter is given, the index is in range and the export list's entry has an ExportHTMLCommand, it calls list.ExportHTML. That call returns true, or false if anything is thrown, the way the RTF path treats Abort. Otherwise the RTF path runs as before. The export action must pass a lambda calling E->SaveHTML with the image prefix and save options and no title. The header comments about ordering and the info struct need rewording, since the office suite's lead is now only about list numbering on import.

Edge cases. An out-of-range index with a page writer should fall through to the RTF path's existing error handling, not crash. An empty HTML command also falls through. The work-folder names struct still calls the input field Rtf even when it holds HTML. That is awkward but harmless.

Tests should export a document with a nested ordered list in decimal and a bulleted sublist through a pandoc entry to Markdown and to docx. They should check that the numbering and nesting survive, that no "::: " fences or title block appear, and that no DIV or SPAN markup leaks in. They should also confirm a failing page writer leaves the target unchanged, and that a LibreOffice entry still gets RTF.